Several survey readers, Lippmann among them, refuse a file whose remote B electrode stands at a real place off the line. The refusal says "a remote electrode off the line is not yet modelled". Such layouts are common in pole-dipole fieldwork, and the Res2DInv reader already reads them. The Lippmann reader should read the remote at its given x y position, as the Res2DInv reader does with the same layout. Data written in comma-decimal Lippmann text should then match the other formats exactly.

Today the Lippmann reader takes the "Remote electrode positions" block, which gives B's x y z, and refuses it when that place lies off the line. The data rows mark B with "-" in its column. The refusal probably comes from shared code that places electrodes, because the Prime, Das1, Sting, Syscal text and Syscal binary tests all quote the same message for the same kind of layout. That is why I want one shared layout fixture that every format builds its file from. Each reader's result is checked against the same expectations, which are the ones the Res2DInv reader meets. A separate hand-written expectation for each format would drift from the others.

The Lippmann test needs a file in the reader's own dialect. That means CRLF line endings, a run of asterisk header lines, and comma decimals. So I format each number through the shared number helper and change '.' to ','. There are nine line electrodes at 0 to 8 spacings, and the remote B goes at RemoteX, RemoteY. Each data row names A, M and N by their 1-based electrode index, worked out from x divided by the spacing, and puts "-" for B. The U column is written as 100·R mV against a current of 100 mA, so U/I gives back the datum's resistance.

There are edge cases. The remote's y must be kept and not projected onto the line. B must come from the remote block and not from the "-" column. The resistance comes from U/I, or from whichever column the reader actually uses, which still needs a look. The test should pin down that the read electrodes and configurations equal the shared expected layout, with B at its real off-line place, and not merely that the file no longer gets refused.